Chart and entries pages that are really complete get rejected as incomplete when their markup differs from the exact lowercase form, for example "<PRE>", "<pre width=80>" or "</PRE>", or when their lines end in bare LF. The completeness checks should accept these pages as a browser would read them, so whole pages are not thrown away.

Today racesInPreformattedText looks for the literal "<pre>", takes the last race marker, and then needs a literal "</pre>" after that marker. Any other case or attributes on the tags means a whole page counts as cut off. isWholeChartPage also hands the raw page straight to the checks, so a page with LF-only line endings probably fails the marker search, since the layouts are cut by CR LF lines. I plan to normalise the page with withCrLf first. I will find the opening tag with findTag so that case and attributes don't matter, and compare the last marker against the tag's end rather than its start. For the close, I will ask documentCloses from after the marker instead of searching for "</pre>". That matches the entries check in layout B, which now needs the document to close after the last race.

Edge cases: a marker that sits inside the opening tag, a page with no pre tag at all, and a page cut right after its last marker. Tests should cover uppercase tags, tags with attributes, LF-only pages, and a truncated last race.